Showing the growth page blocks the user interface while it reads the net-value histories of the compared funds from the database. With many funds or long histories, the whole window freezes until the statements finish. The performance and risk-return pages have the same stall. The histories should be read in the background where the host allows it. Meanwhile the chart should say it is loading, and the page should finish its show once the data arrives. Where no background read is possible, the page should keep reading for itself as it does today.

Today Reload bumps m_reloads, reads the risk-free percent, collects the compared fund codes and calls m_history.Sync on the module's database right on the user-interface thread. Any error goes to a MessageBoxW and the page returns; otherwise it rebuilds. Sync is where the time goes when histories have to be read for the first time. The module is gaining a ReadAhead object that reads on a worker connection, so the growth page should ask it first rather than query itself.

I am splitting Reload into the counter bump and a Load that can be called again later. Reload stays the show entry point. OnReadAhead calls Load when the result arrives, without counting as a new show.

Load only consults the reader when m_history.NeedsReading(codes) is true. In that case it asks ahead.Histories(codes), which has three outcomes. If the reader is unavailable, Sync reads the data as before. If the read is pending, I remember the chart's current notice once, set kLoadingText, mark m_waiting and stop. If it is ready, I clear the waiting state, take the histories and Merge them into m_history, and Sync then has less left to do.

When the reader fails, its error is reported the way Sync's would be. StopWaiting restores the earlier notice so the chart does not keep saying it is loading. OnReadAhead only resumes when the page is waiting and is the current page, even if the workspace is off screen. The performance and risk-return pages follow the same pattern.

Tests should cover these cases:
- A pending read shows the loading notice and Sync is not called.
- A ready read merges the histories and rebuilds.
- An unavailable reader falls back to Sync.
- A failure restores the previous notice.
- A notification that arrives when the page is not waiting does nothing.